With IdleClass on, destroying the key supply can stall for seconds on a busy machine, including at process exit. Background generations run in the idle scheduling class, and some threads can still be in that class when they need to notice the stop: a generator that enters the class just as the supply shuts down, one that must leave the class on its own, and helper threads a generation starts, which inherit the class. The destructor should never wait on a thread of the idle class. A test should show this on a single busy core.

Today `generateIdle(bool idle)` moves the calling generator thread into SCHED_IDLE, checks `stop`, generates, and then moves itself back out. The destructor sets `stop` under the lock, notifies, and then lifts every thread in `threads` back to SCHED_OTHER before joining them. That leaves gaps. A generator that puts itself into the idle class after the lift sees `stop` but must call `setIdleClass(false)` while still idle, so on a busy core it can wait seconds for a slice. The same delay hits the normal path, where a generator has to get scheduled as an idle thread just to leave the class. Helper threads are worse: a generation's key check starts a helper that inherits the idle class, and the destructor never lifts it because it is not in `threads`, so the destructor waits on that helper through the generation.

The root issue is that no thread should move itself into the idle class. The lift has to be done by a thread of the normal class, and it has to be ordered against the stop. I will run each idle generation on its own worker thread. The generator, which stays in the normal class, moves the worker into the class while holding `mu`, and only if `stop` is not yet set. It records the worker's handle in a new `idleWorkers` list. Under the same lock, and before storing `stop`, the destructor lifts every listed worker back to SCHED_OTHER. Because of that ordering, each worker either was lifted before it can see the stop or was never put in the class at all. Two binary semaphores hold the worker until it has been placed, and let the generator wait for its result. After generating, the worker lifts itself. The generator removes the handle from the list under the lock before joining, so the destructor never touches a joined thread's handle. If creating the thread fails, the generator simply generates on its own thread at its nice value. I choose this over having the destructor lift the old generator threads more cleverly, because a self-demoting thread can always lose the race.

Helper threads need their own fix. The shared helper runner in the other file now checks whether the caller is in the idle class. If it is, the new helper waits until the caller has moved it to SCHED_OTHER, and only then runs. So a helper is out of the class before the generation waits on it. The header text on IdleClass also needs rewriting to describe generations on threads made for them, and the comments in `lowerThreadPriority` and `generatorLoop` need updating to match.

While checking the shutdown ordering, I also noticed a lifetime problem. `Take` and `await` release the lock and then call notify on `work` and `urgentWork`. Once the lock is gone, the destructor can serve the caller and finish, so those notifications could touch destroyed condition variables. I will notify while still holding the lock. In `await` I will also copy the `mu` shared pointer before unlocking, so that the cancel callback owns the mutex and does not reach back into the supply.

There are a few edge cases. `stop` may already be set when the generator takes the lock. Then the worker runs at the normal class and `generate` gives up quickly. The worker's own final lift is harmless if the destructor already lifted it. Urgent generators and generators whose process cannot leave the class keep calling `generate(stop)` directly.

The test should pin the process to one core and keep a spinning normal-class thread busy there. Before destroying the supply, it should wait until a generation has started a helper through the helper runner, and both should spin until they see the stop. It should then assert that both saw the stop in SCHED_OTHER. The test needs root to lift threads, and it should be skipped otherwise.